When I save a product without having chosen or entered a company, the save fails with the generic "unusable name" message. That wrongly points at the product name. The save should instead report that a company is needed first, still without writing anything to disk.

Right now Button23Click checks name and version, calls RequestSelectedProduct, and then runs a single combined condition. That condition fails if Editor.Program_Name is not usable, or if CurrentCompanyFolder is empty and CurrentCompany is not usable. Either failure returns UnusableName with kUnusableName, so a perfectly good program name with no company gets blamed on the name. I'll split the condition. The company check goes first and returns its own outcome with a company-first message. The name check follows and keeps UnusableName. Putting the company check first means that when both are wrong, the user fixes the company before anything else, which fits the folder order, since CompanyFolder() is computed just after.

The SaveOutcome enum needs a NoCompany value, and kCompanyFirst has to exist with suitable text. Callers that switch on SaveOutcome probably need a look too. A test should pin down that valid name and version with an empty selection and no company yields NoCompany and creates no products folder.